Every restore routine that loads a typed set member repeats the same four-line block: read the set key when the field is empty or must be refreshed, then filter it to one member type. Shell, Boundary, Assembly, FaceMesh and ElementMesh all repeat it. That is noisy and makes it easy for one copy to drift from the others. Restoring set fields should be a single call, the same way single typed references already are.

Today each restore function checks whether the set field is still null or whether vrnObject_shouldRead says the key has to be read under onlyIfChanged. If so, it calls vrnObject_getSet with 0 for onlyIfChanged, then keepType to drop members that are not of the expected type. For plain references there is already a vrnmodel::getTyped helper that takes the key and type name. Sets have no matching helper, so Shell_restore and Boundary_restore here, and the Assembly, FaceMesh and ElementMesh restores elsewhere, each write the condition out by hand.

I'll add a set counterpart next to keepType in the vrnmodel helpers, declared in the header with a short comment. It will take the object, onlyIfChanged, key, type name and a Set** field. The helper returns early only when the field is already populated and shouldRead says no. Otherwise it reads with 0 and filters, which keeps the old behaviour, including the forced read when the field is null. I'm not folding this into getTyped, because the set read and the keepType filter differ from the single-reference path. A test should confirm three things: an empty field is always loaded, an unchanged key leaves the existing set alone, and members of the wrong type are dropped after a read.